Several test files each carry their own private helper that counts the process's open file descriptors under /proc/self/fd. Some use std::filesystem and some use opendir/readdir. The copies should be one shared helper so that descriptor-leak tests all count the same way and only one copy needs maintaining.

Right now this test file defines its own OpenDescriptors in an anonymous namespace. It builds a std::filesystem::directory_iterator over /proc/self/fd and returns the std::distance between begin and end. Another serial test carries the same copy, and two more count entries with opendir/readdir. The readdir version probably also counts "." and "..", which the directory_iterator skips, so the copies may not agree on absolute numbers. Leak tests such as LeaveNoDescriptorsBehind only compare a count before with a count after, so any consistent method works, provided both readings use the same one.

I'll have every file include support/descriptors.h and delete its local definition. Any include that served only the old helper goes too: <filesystem> here, and <dirent.h> in the readdir files. I'll keep <iterator>, because other code may still rely on it.

The shared helper must be visible without qualification wherever the old one was called, or the calls need a qualifier. It must also build into each test target. After that, the existing leak tests should still pass.